When the program is already running and is launched again with --date or "/today", the running copy ignores what was asked for. It just jumps to today or comes to the front, as it does for a plain launch. The later launch should pass on the day it names, so the running window shows that day and comes to the front. That way shortcuts and scripts that open a given date work while a copy is open.

At present, `claim_single_instance` takes only the rendezvous name, and the second-launch handler takes no arguments. The first copy only learns that someone launched again. `handle_second_launch` then does the plain-launch behaviour. If a modal dialog is open it does nothing. If the window is in front it sends CMD_TODAY. Otherwise it brings the window to front. The start day chosen on the later command line is lost. I give the platform hand-over a short ASCII line of words and pass it to the handler. The header gains a pair of functions: one turns start_day/today_flag into "day N" or "today", with a date winning over /today, and one parses the words back.

Parsing has to be strict, because anything could reach it. It accepts "today" exactly. It accepts "day " followed only by digits, rejecting a count of 0 and anything beyond the day number of 9999-12-31. It rejects empty digits, signs, spaces and oversized strings. Anything else counts as a plain launch. For a named day, a modal dialog keeps the shown day, but the window still comes forward. Tests should cover the word round trip, the parse edge cases, and the handler's day change and bring-to-front behaviour.